Printer calibration only lets me shift the whole page by an offset. Some printers also stretch or shrink the output slightly along one axis, so marks near the far edge of a form still land wrong after the offset is set. Printing should also correct a stored scale per printer, along the paper's axes. The PDF export must stay untouched, and settings saved by earlier versions, which hold only an offset, must keep working.

Today PrintPreparedPages reads nvx::ReadPrinterOffset for the chosen printer and passes its Millimetres() as a QPointF down through PrintPages to PaintPages. There the painter is translated by it and nothing else. There is no place to carry a scale factor. So I want a single calibration value holding the offset and ScaleX/ScaleY to travel the same path. The alternative is a second QPointF scale parameter next to offsetMm, but that would repeat at every call site and split what is stored together per printer. PrintPages and PaintPages take a const nvx::TPrinterCalibration& that defaults to empty, so the PDF export and other callers that pass nothing keep identity behaviour.

PaintPages translates by calibration.Sent({0,0}) and then scales. Doing it in that order means the scale is about the shifted origin. The rotation for landscape pages turned onto upright paper must stay on the paper's axes, and I still need to check how setPaper and the feed logic compose with this. The tests should cover several calibrations, including pure offsets and combined scale with offset, and check marks near the far page edge as well as the PDF export staying unmoved. Settings written as offsets only must still read back as a calibration.